The thread procedure wrapper tests have expected-record vectors whose layout does not match the project's formatter. Running the formatter would rewrite them, and that noise shows up in unrelated work. The initializer lists should be laid out the way the formatter produces them, with no change in behaviour.

In OtherExceptionsRestartTheBodyUntilItReturns, the expected vector of Record values is wrapped by hand, six entries across two lines. In GivesUpOnTheFourthFailureOfAnyKind, five entries share one line and are followed by a braced Record literal that spans several lines. The formatter probably treats these differently. For the first list it wants an aligned column layout, three entries per line with padding after kEmptyError. For the second, the nested multi-line brace literal probably makes it fall back to one element per line. I reflow both lists to the formatter's own output rather than pick a style by hand, so a later format run leaves the file untouched.

The elements keep their order and values, including the terminating error message text with kBodyName. The EXPECT_EQ checks and worker.runs counts stay as they are, so no new test is needed. The existing assertions still pin down the record sequence. Other files may need the same reflow, which still needs a look.